The shared base of the tens/units bridging windows holds most of its controls as references that must all be bound when the object is built. Every window therefore has to carry every control, even ones it never uses. The controls are also tied to one fixed creation order, which makes it hard to give each window its own stacking order or to split up the long constructor. I want controls that only some windows have to be allowed to be absent. The subtraction window must still behave exactly as it does now.

Today the subtraction window, AftrekTE, reaches its controls through the base class in two ways. Most are references: cmdrestT, cmdbijTien, lblgetal2b, lblgetal2c, lblHbij, lblHerbij, lbltotaal, lblH, lblT, lbl10tje and lbl100tje. A few that some windows lack are already pointers: cmdbijEen, cmdrestEen, lbl1tje and lblshape2. So the code mixes `.` and `->`. Helpers such as wisselMarker and biedAan take references, so some call sites dereference an argument and others do not, as in wisselMarker(lbl10tje, *lbl1tje).

The cause is the reference members in the base. A reference has to be bound in the member initializer list, and that list runs in declaration order. The header even says that declaration order is design order and that earlier controls lie in front. The constructor therefore cannot create controls in stacking order on its own terms. It cannot hand the work to smaller steps that each build one group. It cannot leave out a control that a window such as frmTbij2 never shows. The pointer members for the units row show that the base already needed "absent" as a state.

I am making every control member a pointer that starts at nullptr. The constructor then fills the members in whatever order the stacking needs, and controls a window does not have simply stay null. One alternative the code suggests is to keep the references and add dummy hidden controls for windows that lack them. That would keep the fixed creation order and clutter every window with invisible widgets. Another is to wrap them in an optional-like holder, which adds a layer nobody needs when a raw, non-owning pointer already expresses this. Making everything a pointer also ends the mixed access style.

In this file the work is mechanical. Every member access through `.` becomes `->`, for hide, setCaption and setEnabled. Every argument to wisselMarker and biedAan is now dereferenced, so calls like wisselMarker(*lbl10tje, *lbl100tje) and biedAan(*cmdrestT, 10 * restT) are uniform. None of the values, captions or orderings of calls change. cmdbijTien_Click, wisselHonderd, cmdrestT_Click, cmdbijEen_Click, wisselTien, cmdrestEen_Click and wisVenster should do exactly what they do now. The same conversion is needed in OptelTE and frmTbij2, and the base constructor has to assign each member.

The edge case is a null dereference. Once a member may be null, every use in AftrekTE has to be backed by the constructor actually creating that control for this window. That covers the tens and hundreds controls, the answer labels, lblH and lblT, and lblshape2 in wisselTien and wisVenster. I still need to check in the base constructor that each of these is set whenever the subtraction layout is chosen, probably in the older and newer variant alike. I also need to confirm that naming-based lookups, like klikOp(*cmdrestEen), see the same objects as before.

A test should run the subtraction window through a whole exercise. Click bijTien, exchange the hundred, click restT, click bijEen, exchange the ten, click restEen, then reset. It should check that the same buttons hide and show, the same captions appear in lblgetal2b, lblgetal2c, lblHbij, lblHerbij and lbltotaal, and the marker moves between lbl100tje, lbl10tje and lbl1tje as before. After reset, lblH, lblT and lblshape2 should be enabled again. It should also check that the stacking of overlapping controls is unchanged. Finally, it should check that building frmTbij2 leaves its missing units controls null without crashing.